A 2560x8 video is rejected with a message about needing "at least 2 pixels", which does not tell the user what to do. Rejecting it is correct. The message should instead point to a fix, such as cropping the video to at most 1024 pixels wide.

The parameterized suite has a case, SoWideNothingIsLeft, that feeds wide_2560x8.mp4 and expects Outcome::NotAdded. Today its expected message fragment is "at least 2 pixels". That probably comes from scaling the frame down to fit the width limit, after which the height collapses below a minimum. The report describes a symptom of the internal scaling, not what the user can do about the source. The failing case already gives a useful message for the opposite shape: VeryTall says "256x5120 pixels, too tall for MPEG-1". I want the too-wide case to be just as actionable and tell the user to crop to at most 1024 pixels wide.

The rejection stays; only the diagnostic changes. The code that builds the message still needs a look. It probably has to detect the degenerate-after-scaling case before or instead of the minimum-size check, and it must compute the width limit rather than hardcode 1024. The other cases must keep passing, above all VeryWide (2000x100), which still succeeds. The test should assert the new "crop it to at most 1024 pixels wide" fragment.